The test proxy's machinery is tied up inside the proxy itself: the thread-per-connection listener, the shutdown-and-join teardown and the two-way byte copying. Other test servers need the same behaviour and can't get it without duplicating that delicate code. It should be reusable.

Right now LoopbackProxy owns a ListeningSocket, runs acceptLoop on its first thread and spawns one thread per client. It keeps weak_ptrs to open connections under its own mutex. Its destructor sets stopping, shuts the listener down and joins the accept thread, then shuts down every live connection and joins the rest. pump sits in an anonymous namespace in the proxy's source. I want all of that in a shared AcceptLoop class that takes a serve callback, and pump exported next to it, so other helpers can use both. The proxy then holds a unique_ptr<AcceptLoop>, and its destructor becomes default.

The risky part is member order. The serving threads touch mutex, entries and expectedAuthorization, so connections has to be the last member. It is then destroyed first and joins those threads before anything they use goes away. The upstream connection that serve opens itself must still be shut down at teardown, so serve now hands it to track() rather than pushing it into the proxy's own list. A test should show that destroying a proxy with a tunnel still open returns promptly.